When a request card is saved, the only length check is on the "Доп. инфо." note, against a hard-coded limit. Any other text field can hold more than its database column allows, and the store then fails. Wanted: every text field is limited to its column's width. If a value would still be refused, the save stops before anything is written, a message names the field, and the card stays open with that field shown and focused. Also, pressing Enter in a field should not press a card button, and the caption of the extra-documents button should not run into its menu arrow.

Today FormCloseQuery asks the Yes/No/Cancel question. On Yes it calls NotAllSelect, and only if that returns "OK" does it compare Info's plain text with the file-level InfoWidth of 255. That check knows about one field and one width, which is copied into the code rather than read from the column. It also runs only when every required selection is made. Every other text edit on the card, such as the contract number or the free-text lookups, has no limit. A long value reaches the store and is refused there, after the user has already said Yes.

The widths already exist in the schema, and other code probably reads them the same way (Schema::table, then column, then width). So I want both cards to describe themselves instead of hard-coding numbers. Each card declares its controls-to-fields mapping through a pure virtual fieldMapping() and a tableName(). A shared CardFields helper then does two jobs. limitWidths, called at the end of bindSources, sets a maximum length on text controls. That has to wait until bindSources because the data module is made after the cards. refusal looks for the first control whose value its column would reject and returns that control with a message. Only Text columns count, and number, date and list controls are skipped as free text. The message takes the form "Поле «%1» содержит %2 символов, а вмещает не более %3. Сократите текст.", so it needs a readable field name. I don't want to add a second table of labels for that, so each widget carries its accessible name. addRow derives the name from its label by stripping the colon and trimming, and only when no name is set yet. That means the names given explicitly in the constructor for DogNo1, DogBegin1, DogEnd1 and Info survive, and the number strip's date gets "Дата заявки". The same names help screen readers too.

In FormCloseQuery the refusal check moves ahead of NotAllSelect. A value that cannot be stored is reported even when a selection is also missing, and nothing is stored before either is resolved. On a refusal I warn, call a new showControl, and return without done(), so the card stays open. showControl walks PageControl1's pages, picks the one that isAncestorOf the control, makes it current, and focuses the control. A field on a hidden tab would otherwise be named but not visible. Controls outside the page control, like Info in the bottom strip, match no page, and focus alone is enough for them. InfoWidth goes away because Info is now covered by the mapping.

Two small annoyances get fixed alongside. QPushButton in a QDialog is auto-default, so Enter in an edit fires the first button, which could be a "..." or "Х" beside a lookup. smallButton turns autoDefault off, and buildFrame clears it on every push button it finds once the frame is built. LMDButton1 is an InstantPopup tool button whose arrow overlaps the caption, so I give it a minimum width a little above its size hint. The empty "Доп. документы" tab gets a disabled centred note saying it comes in a later version, built by a laterTab helper in CardParts.

The header has to include CardFields, declare the new virtuals and showControl, and update the smallButton comment. Each concrete card must implement fieldMapping and tableName. The demand card also gains non-negative edits, which the refusal probably reports as well, though that needs a look in CardFields.

Tests should pin down several things. After bindSources a line edit's maxLength equals its column width, and non-text columns are left alone. An overlong value in a field on a non-current tab, saved with Yes, produces the warning naming that field, switches to its tab, focuses it, and leaves the dialog open. This happens even when NotAllSelect would report a missing choice. An accessible name derived from "Этаж от:" contains no colon, and an explicit name is not overwritten. Enter in a card field activates no push button.